The sample-label download dialog trusts the server too much. It downloads the sample list file with no size limit. It accepts any number of names from that list. It fetches a sample file whose size was never announced without any cap, and one whose size was announced with no check that the server stops there. It also asks for each file's size one at a time, so a list with many names that never answer keeps the user waiting for each of them in turn. The downloads need sensible bounds, and a silent server should cost one wait, not one per file.

Right now PrepareDownload calls DownloadWithProgress on the list file with no bound. It then walks FileCount entries, and for every safe name not already present, locally or among the shipped samples, it calls plat::queryContentLength on its own with IdleTimeoutMs. The list's FileCount is read as an int16_t, so it can run to tens of thousands. Each name that never answers costs a full idle timeout, one after another. DownloadWithProgress passes only expectedSize into plat::DownloadOptions, so nothing stops a body from growing past what was announced, or from growing without end when the size is unknown.

I'll put three limits in the header next to DownloadWithProgress: kMaxSampleFiles at 1000 names, kMaxSampleListBytes at 1 MiB for the list, and kMaxSampleFileBytes at 64 MiB for a sample whose size is unknown. DownloadWithProgress gets a maxSize parameter that defaults to the file limit. It sets options.maxSize to expectedSize when that is known (>= 0), otherwise to maxSize. The same check then covers an overlong body and an endless one. The list download passes -1 and kMaxSampleListBytes. The net layer enforces maxSize both from the announced Content-Length in metaDataChanged and chunk by chunk, and fails with DownloadFailure::TooLarge. The failed save should leave the old file untouched, which the dialog's no-part-left behaviour depends on.

For sizes, I'll first collect the accepted names into m_files and their URLs into a list. Then I'll make one plat::queryContentLengths call that asks them all at once, so silent addresses share a single wait. The answers come back in URL order, so m_sizes lines up with m_files by index, and I sum only the positive sizes into m_totalSize. Names past the cap go into m_refused like unsafe ones. The cap counts files actually kept, not the ones skipped as already present, which seems right since it bounds the work done.

Tests should check three things. First, an answer whose body runs past its announced size fails and leaves no file in the target, alongside the existing cut-chunked case. Second, the net layer tests should cover endless, too-big, trickling and normal answers, each with the failure kind it should report. Third, queryContentLengths should keep order across good, silent and unsupported-scheme URLs.